Notes imported from other sources often store their tags as one blank-separated text, such as " 重点 第一轮 ", with no "::" anywhere. Today the program reads that whole text as a single tag. Such a note shows one odd tag, cannot be found by searching for either real tag, and keeps the raw form when tags are added. A text without "::" but with blanks should be read as a list of tags. Any edit should write it back in the usual "::" form. Texts that already use "::" must keep blanks inside their tags.

Right now `NoteTags::split` only splits on "::" and drops the empty parts. So "one tag" comes back as the single entry "one tag", and " 重点 第一轮 " becomes one tag with spaces around it. Adding, querying and deleting all build on that reading. An imported note then behaves as if it had one tag nobody would type. The old test even fixed that behaviour, with `split("one tag")` giving `{ "one tag" }`.

The rule I want is simple. If the text contains "::", the separator decides and blanks belong to the tags, so "a b::c" stays `{ "a b", "c" }` and "生物学:: 易错 " keeps " 易错 " as it is. If there is no "::", any whitespace separates tags, and that includes tabs and newlines, not only spaces. "solo" and the empty string stay as they are. I considered always splitting on blanks as well as on "::". That would break tags that really contain a space, which other tests already depend on, for example "marked::a b" in the card actions. So the blank split has to depend on "::" being absent.

Writing needs a matching rule. I want one helper that returns the "::" form of any stored text, so that adding a tag to " 重点 第一轮 " yields "生物学::重点::第一轮". Adding a tag that is already there still reports no change, so a blank-separated note is not rewritten just because it was looked at. Deleting a tag should rewrite the text in "::" form. Deleting something that is not a whole tag, like "第一", should probably leave the original text alone. Collecting and uncollecting build on the same reading. After the first change, " vocab unit3 " is stored as "marked::vocab::unit3". The tile's tag line and the tag catalog also have to list the blank-separated entries one by one.

The hard part is the database tag query. It matches whole tags in SQL, so it probably needs a second branch. When a note's tags contain no "::", whitespace-delimited words should match. When they do contain "::", only "::"-delimited parts should match. I still need to check how that query is built, including how wildcards are escaped, because the literal-wildcard cases have to keep passing.

The tests should pin down several things. Split and normalize need cases for leading and trailing blanks, tabs and newlines, a mixed text that has "::", and the empty text. Adding needs a case where the new tag leads to a rewrite and a case where it is already present. The query cases matter most. " 重点\t第一轮 " must match "重点" and "第一轮" separately but never the phrase "重点 第一轮". "b c::x" must still match "b c" as one whole tag.